When a script selects several files and creates scenes by date, then exports the scene text, each file's scene list should come from that file's own frames. The frame-reading pass should also not need a sound device. Today the player module always renders sound when it opens an entry.

Right now the player class always renders every stream when it opens a file. In BuildDvGraph, after the video renderer is connected, the audio outputs of the splitter get rendered. In BuildAviGraph, every splitter output pin is passed to renderOutput. A module that only reads frames, for example to find recording dates for scenes, still grabs an audio device. Settings() is also private, so a caller driving a second module can't read which settings it is using. I'll add a setter with rendering on by default, so normal playback doesn't change. I'll also make Settings() public. In the DV path, when rendering is off, I return right after the video connects. In the AVI path, I skip a pin whose first media type is audio. A pin with no media types is still tried, since its kind can't be told. The skip has to happen before renderOutput. Checking the connection type afterwards would be too late, because the pin would already be connected.

The test should run a script that opens a PAL type-1 file and an NTSC type-2 file, selects both, and runs createscnbydate and exportscntext. Each file's _scn.txt should list its own recordings with the right dates. The process should exit cleanly and leave no hidden files behind.